The row-block fixer that patches the DIMENSIONS and INDEX records after writes keeps its own running row and column bounds in plain ints, with sentinels of -1 and 256. The writer feeds it by passing the two corners of the span that the sheet's cell store already computes for added cells. That duplicates state and depends on magic sentinels and signed-to-unsigned casts. The fixer should instead take the cell store's span of added cells as it is. The patched DIMENSIONS and INDEX ranges must come out the same as they do today.

Today `RowBlocks` holds `rowLo_`, `rowHi_`, `colLo_` and `colHi_`, initialised to -1, -1, 256 and -1. `addExtent` folds a (row, col) point into them. `Writer::planInserts` calls it twice, once with the first row and column of `SheetCells::addedExtent()` and once with the last. `fixDimensions` and `finish` use `rowHi_ < 0` to mean "nothing added". They widen the stored ranges to the lows and to the highs plus one, cast back to unsigned. The cell store already tracks this span as an inclusive `Extent`, so the fixer keeps a second copy of it, rebuilt from the corners and guarded by sentinels.

I'll have `RowBlocks` hold a `std::optional<SheetCells::Extent>`. The writer hands over the extent directly when there is one. "Nothing added" then becomes an empty optional, not a negative bound. Folding points is unnecessary because the writer only ever supplies one extent, so replacing the whole value is enough. The header now needs `<optional>` and the cells header. The column limit constants leave `SheetCells` in favour of `kMaxColumn`, which probably comes from the records header the cell store now includes, and the writer's column check has to follow.

The edges are the exclusive upper bounds. I compute the row bound in 32 bits, so a last row of 65535 gives 65536 without wrapping. For columns, `lastCol + 1` is cast to 16 bits, which holds as long as the last column stays below the 16-bit maximum. That should hold if columns stay under the sheet's column limit, but I still need to check how that limit and `kMaxColumn` are defined. The existing reset of an empty stored range to zeros before widening stays as it is.

A test should cover three cases. With no new cells, DIMENSIONS and INDEX stay untouched. With one new cell, the ranges widen to exactly that row and column. With cells in the last row, the INDEX row end becomes 65536.